When a program list with "ERR:" rows from failed transfers is saved as a .TBR record or exported, those rows go out quietly. Nobody learns that they ended up as programs without a name. The user should be told how many rows were left out. The caller should also get that count, so nothing is lost without notice.

Right now ListFileResult reports the outcome, the file name, a caption and the export's failed files. It carries nothing about rows that hold an "ERR:" marker in place of a program name. In the header, the only plain statement is the caption text. I'll add an int leftOut that defaults to 0 and is set by the .TBR save and by export. Tests can then check the count directly and not have to parse prompt text. The user-facing message stays a separate inform call in the implementation.

loadRecord asks "ACHTUNG" / "Backprogramm-Record wurde verändert!…" as inline literals. Closing a modified list probably needs the same question. So I'll put the caption and text in this header as inline constants, one wording shared by both places. In the implementation, the table gets blanked of faulty programs before it is written or exported. A test should save two ERR rows, one of them with a value, and expect leftOut of 2, a TBR equal to the empty-table record, and a zero-size export file.